Finding the child that comes after a window's boundary in an index's order currently walks every child of the location, each time it is asked. Windows (limit queries) ask this repeatedly while a location changes, so large locations pay a linear cost per step. The answer should come from a sorted order the node keeps for the index, staying cheap as the node is updated, and it must give exactly the same result as the walk.

Today FCompleteChildSource::childAfterPost takes a plain FIndex and enumerates every child. It skips those at or before the post under index.compare, honouring `reverse`, and keeps the least of the rest. That is O(n) per call, and a windowed view asks it over and over as its boundary moves. I want FChildrenNode to keep per-index sorted sets of its children. A node made by a single child update should inherit them with just that child moved, so a changing location is sorted once. childAfterPost then only needs to check that the node is a children node, returning null for a plain value because it has no children, and delegate to childAfter. For that it needs the shared FIndexRef instead of a bare FIndex, so the order can be keyed and stored. The signature changes, and FServerDataCompleteChildSource::childByIndex passes the ref through.

Rather than caching on the source, I keep the order on the node: the source is rebuilt per view, while the node survives and hands its orders on through updates. A test should compare childAfter against the old walk. It should cover key, priority, value and path indexes, posts at the min and max, posts between values and posts that are existing children, in both directions, across random sets, removals and equal-value updates.